Across the codebase, every place that must wait for either a stop request or a deadline builds its own std::condition_variable_any. Many also build a throwaway mutex and a never-true predicate. This spreads subtle stop-aware waiting logic in many places. Waits that honour a stop token should go through one shared, consistent facility, so each caller stays short and behaves the same way.

In the USB monitor, `changed_` is a std::condition_variable_any that is notified whenever an event is added. The same pattern appears in NodeLocks, ServeOutcome, Wake, Syncer's Waker, the fake updater and a test gate. Plain timed sleeps are worse. StopWithin, the LiveStream watcher and an HTTP server test each create a local mutex and cv and wait with a predicate that is always false, and each then checks stop_requested itself. The wrapper is the only reason they hold that mutex. Wake also holds a SleepFor helper that is only reachable through that header.

I am moving all of this into a common stop_wait header. It will hold a StopCondition type for real waiters, plus SleepFor and SleepUntil, which return false when stopped. I will not keep SleepFor inside Wake. In this file the change is only the member type and the include. The waits on `changed_` still need a look, to confirm that StopCondition covers the stop-token wait overloads they use. Tests should pin down three things: that a stop ends a wait early, that a sleep returns true when it runs to the deadline, and that notify still wakes any waiters.